Reading a two-dimensional integer buffer into rows behaves badly when interrupted. Take a broadcast array with an enormous number of short rows, for example a view with a zero row stride. If the user presses Ctrl-C while it is being read, the KeyboardInterrupt does not come back promptly. All the rows read so far are torn down one at a time before the exception can leave. Ctrl-C should interrupt such input quickly. The resulting matrix must stay the same for normal input, including zero-column and zero-row shapes. Peak memory while building the result should not grow noticeably.

Today `read_integer_matrix` keeps a `ChunkedList<std::vector<std::uint64_t>>`. For each row it calls `rows.add({})`, fills that fresh vector through `read_row`, and every `kItemsPerSignalPoll` rows it calls `PyErr_CheckSignals`. At the end it returns `rows.join(buffer.shape[0])`. Every row therefore owns its own heap block from the moment it is read.

That per-row block is the cause. A broadcast array can present something like 10^12 tiny rows without holding the data. When a signal poll throws, unwinding destroys the chunked list, and that frees every row vector one by one. Nothing polls during that teardown, so the interrupt sits behind a long free loop. Polling more often would not help, because the slow part comes after the throw, not before it.

So I want the reading phase to allocate nothing per row. I'll read every entry into a flat `ChunkedList<std::uint64_t>` and poll every `kItemsPerSignalPoll` entries. If that list is dropped by an exception, it frees a handful of large chunks. Only after all entries are read do I build the `std::vector<std::vector<std::uint64_t>>`. I could `join` the flat list and then split it into rows, but that would hold a full contiguous copy next to the matrix. Instead I'll add a `drain` to `ChunkedList`. It hands each chunk in order to a callback, frees the chunk before moving to the next, and polls per chunk, so peak memory stays close to one copy. A row can straddle a chunk boundary. The callback therefore tracks `filled`, reserves `width` on a row's first touch, appends as much of the chunk as the row still needs, and advances only when a row is complete.

Edge cases. With zero columns no entries are ever added, so the per-entry poll never fires. I still need to poll on the row counter when `columns == 0`, or a huge shape of empty rows would spin with no chance to interrupt. In that case `drain` sees only an empty `first_`, the callback loop never indexes `matrix`, and the result is `rows` empty vectors, as before. Zero rows gives an empty matrix. The capacity hint `rows * columns` passed to the `ChunkedList` constructor needs a look: I should check how the constructor treats a very large hint, and whether that product can overflow for broadcast shapes. `read_row` may no longer be used here, so I'll check its other callers before deciding whether it stays.

A test should read ordinary matrices, non-contiguous strides, zero-stride broadcasts and shapes whose entries cross chunk boundaries, and compare them row for row with the expected lists. It should cover zero columns and zero rows. It should also interrupt a read of a very tall broadcast array with short rows and check that KeyboardInterrupt is raised, with the signal-poll behavior exercised in both the reading and the draining phases.